When an installation finishes, the uninstall log does not mention some files the run writes for its caller. These are the install data file, the install log named in the script, and the copy of setup.inf (and its folder) placed under the shared Brindlecor folder for the uninstall entry's engine. Because of that, uninstalling leaves them behind. They should be recorded so that removing the application cleans them up too. The script copy must still stay until the entry itself goes.

In CopyFilesPage::RecordSteps, the log-writing step hands St().installActions to WriteUninstallLog. Later steps place the shared setup.exe and copy setup.inf to "$CommonFilesFolder$\Brindlecor Shared\$ApplicationName$\setup.inf". None of these are in the action list. Neither are run.InstallDatPath or the InstallLogFile named in the script. So the uninstaller never knows they exist. My plan is to call CallerFilesRecords just before writing the log, passing run.InstallDatPath, run.SetupInfPath and the script copy's path, and append its records to installActions. That helper builds the CopyFile and MakeDir records, including the folders the copy still needs. The copy's path is already spelled once in this file, so I'll pull it into a small SharedScriptCopy helper and use it in both places. That keeps the recorded path and the written path from drifting apart.

Recording the script copy has a catch. The uninstall entry's engine reads that file, so deleting it early would break any later retry. The undo side therefore needs a scope.UninstallerFolder. Paths inside it should be undone last, and only when everything else has gone. Tests should pin down the records in order: dat, log, missing folders, copy. Blank inputs should give no records. When another file is refused, the copy and the log must stay.